The benchmark, test and sample-data sources are formatted inconsistently: some brace initialisers have no inner spaces, constructor initialiser lists sit on one line, long assignments wrap at the call's parentheses, and trailing comments are column-aligned. Bring them in line with the project's formatting style so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this benchmark, fullImage builds holes and fittings with tight braces like {{500, 3}}. Fixture initialises report and file on the same line as its constructor signature. getTable wraps the call to rows.getTable by aligning its arguments under the opening parenthesis. The sample generator, the TempLog helper and the data-writing main use the same styles, and District's members have trailing comments padded into a column. All of this drifts from the style used elsewhere, which is probably what the project's formatter configuration describes: spaced braced lists, initialiser lists broken before the colon with leading commas, breaks before the assignment operator, and a single space before trailing comments.

I apply that style across all these files together rather than by hand one file at a time, so that the result matches what the formatter would produce. The edit is whitespace-only. The hole offsets and counts, the fitting numbers and the arguments to getTable stay as they are, so the comment saying 58 of 3456 intervals are missing is still true. The check is that everything builds and that existing tests and benchmark output are unchanged. No new test is needed.